The fusion stage still offers an overload that takes the string-keyed engine graph and resolves each boundary node's symbol through a text-keyed token map. Production code runs on symbol graphs, so this string path only bloats the library. It should go, leaving one fusion entry point.

Today stage_fusion has two overloads. The real one takes a SymbolGraph plus a span of key pointers, one per node. The other takes an EngineGraph and a TokenMap, which is an unordered_map from symbol string to the first live NodeKey. For every opaque node it looks up node.op, faults if the symbol is missing, and builds a key_of vector. It then interns the graph into a local SymbolScope and delegates. That convenience exists only for the string form, which production code probably no longer produces. The engine graph conversions are moving into a testing support file under corvane::testing.

I'll delete this overload, its declaration, and the TokenMap alias. The header then no longer needs <string> and <unordered_map>. I'm not keeping a test-side shim: tests can build key_of themselves and call the symbol-graph version. Any remaining callers of the string overload or of TokenMap still need a look and will have to migrate. The fusion tests should still drive the symbol-graph path, with opaque boundary nodes rebuilt from their key_of entries.